Saving under a name no format can write is refused by a checker that both decides and raises an Exception. The error box should instead get a plain message naming the file and its extension, or saying the name has no extension, while the caller decides whether any format saves that name. The wording must stay clear, and the tests must not depend on a checker that no longer exists.

Today `CheckSaveName` does two jobs. It returns quietly for ".zrk" or when `FindStreamerClass` finds a streamer whose `CanSave()` is true, and otherwise it throws an `Exception`. The message names the bare file name after the last slash and either the unknown extension or the fact that there is none. The `SaveAs` test in this file drives all of that through `ErrorOf<Exception>`. It checks upper-case ".ZRK", ".HTML" and ".htm" as accepted names, the ".xyz" message exactly, a directory with a dot over a name with no extension, and ".pas", which depends on whether a streamer saves it. I am turning the function into one that only builds the text, `NoSaveFormatMessage`. It no longer tests ".zrk" or the streamers, so the decision moves to the caller. I still need to look at that caller and make sure it checks for the native format and for a streamer that can save before it asks for the message.

With `CheckSaveName` gone, this test cannot compile, so I am deleting it. The `errorof.h` include was there for it and probably serves nothing else in this file, so it goes too. The message wording stays word for word. A test of the text alone should pin down the ".xyz" sentence and the no-extension case for a path like "/tmp/x.d/letter". Whether another test already covers it, or whether the accept/refuse cases (".ZRK", ".htm", ".pas") are now pinned down at the caller, still needs checking.